Each device page keeps its own copy of the active backend's devices. Because of that, the application has to tell every page by hand to refresh, to reload after a backend switch or reload, and to start or stop its own ticker as the connection goes live or falls back to polling. The pages can drift apart, and the wiring is fragile.

All device pages should show one shared, feed-kept list, so a change shows up everywhere at once. Manual refresh and retry should only ask the backend to read again. The header should also say when the active backend's connection is encrypted but not protected.

Today the application turns on the service's feeds in its constructor and passes each change to whichever page is current, through `DevicePage(currentPage_)->ApplyChanges`. Pages that are not on screen miss those changes. To make up for it, the code calls `Refresh` or `ReloadFull` on pages in many places: after Domoticz connects, on retry, on the footer refresh button, after `switchProvider`, and after `ReloadBackend` through `reloadAllDevicePages`. Lifecycle also gets `stopAllTickers` and `startVisibleTicker` to juggle per-page timers, and `onConnectionStatus` tracks `wasLive_` so it can restart the current page's timer when pushes stop. The root cause is that every page owns its own copy of the data.

My plan is to have one device store, owned by the application and attached to the service, feeding a single list model. Per-page caching would only keep the broadcast problem alive. The pages become views over that model, each with its own selection. Tapping, panels and commands move into a single controls object shared by all pages, and it needs the store, the service and a way to find the window. Once that is in place, refresh and retry just call `service_->RefreshNow()`, and lifecycle gets a single `refreshNow` that calls `RefreshNow(false)` in place of the two ticker hooks. `reloadAllDevicePages`, `wasLive_` and the page-level refresh calls all go away. Alerts hear changes through the store's `fed` signal, not the feed callback.

Ordering matters. The store is created right after `initializeBackend`, but it is attached to the service only after `assembleWindow`. That way the pages, model and controls are all listening before the first change arrives. The model and controls are built in `registerPages`, which runs inside `assembleWindow`, so the store must exist by then. After `ReloadBackend` swaps the manager, I call `RefreshNow()` so the new backend's feed starts and the store drops the old devices. `switchProvider` already calls it. The status hook changes from `SetStatusListener` to `AddStatusListener`, probably because the store also needs to listen to status.

I keep a typed map, `devicePages_`, next to `pages_`. `DevicePage`, `applyCardSize` and the focus call in `showPage` then look up the map and drop the `dynamic_cast`. The destructor clears both maps before deleting the window, because the pages' content widgets live inside it. The controls capture the window through a `QPointer`, so a dialog opened after teardown falls back to the active window and does not touch a dangling one.

Two smaller changes ride along. `reviewCertificate` hands its fetch-and-ask flow to a shared component, `components::ReviewCertificate`, and keeps only the part that saves the pin and reloads the backend. `onConnectionStatus` now sets a header note from the active entry's SSL, skip-verify and pin settings. It shows a note for the Published and Unchecked states and clears it for Plain and Verified. If the backend has no matching entry, the note is empty.

Tests should check that every page shows its own selection of the one store, and that a change reaches a page that is not on screen. They should check that after a backend reload or switch the old devices disappear from every page without any page-level reload. Taps routed through the grid to the shared controls should send commands. The header note should show only for the unprotected-but-encrypted cases.